Joining several input files into one output is refused today: the engine throws "Joining several input files is not supported by this engine yet". It should produce a single output that plays the inputs one after another, with continuous timestamps, so that concatenation jobs work with this engine.

Right now SetupJoin throws. ChooseInput in join mode would fall through to the interleaving logic across all inputs. The read loop marks an input Eof, and then either stops under Shortest or keeps going. So nothing makes the loop move from one file to the next. Flushing a decoder with a null packet makes DecodeAndOutput flush the encoders too. A flushed encoder takes no more frames, and reopening it would change headers that are already written. I'll keep one encoder set and add a JoinSwitching flag that suppresses the encoder flush while a non-final input's decoders drain.

The header gets a JoinInput index and a SwitchJoinInput helper. That helper flushes input k's decoders and takes the largest NextPts of its used streams as the end point. It then points each output's Source and SyncSource at JoinSources[k+1] and adds that end to the next input's TsOffset. It returns false after the last input, and the real encoder flush happens then.

ChooseInput in join mode returns the current input, or -1 when a frame limit is hit. MapStreams must pair each output with one stream per input. SetUpEncoding must mark every joined stream for decoding, and the total duration becomes the sum of the known durations.

A test should join two files with different resolutions or sample rates. It should check that the output timestamps are monotonic and continuous at the seam, and that the stream headers are unchanged. It should also check that a stop request or a frame limit ends the run cleanly.